The project's C++ sources don't follow one layout. Some short `if` statements put their body on the next line and others keep it on the same line, sometimes in the same file. Trailing comments are padded with varying amounts of space. Some constructor initializer lists are packed together while similar ones are not. Long ternaries and `connect` calls wrap differently from file to file. I want the button-face painter, the button classes, the find pane and their tests brought to one consistent style, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The button-face painter is a fairly small file, and it mostly uses the two-line form for guarded statements. `Outline` bails out on an empty rect with `return` on its own line, and `GlyphFrameFor` has a whole ladder of `if (frameCount >= n)` followed by an indented `return`. `PaintButtonFace` fills in missing colours with four two-line `if (!x.isValid())` pairs. Elsewhere the project already writes these on one line: `RowIcon` does `if (icon.isNull()) icon = ...`, and the item-params lambda in the find pane does `if (params.hintQuery) return;`. So the codebase has two conventions at once, which probably comes from hand formatting or from running the formatter with different settings at different times.

Editing these by hand, file by file, would only move the inconsistency around. Instead I'll settle the style once and run the formatter over the affected sources. These are the rules the result should follow. A short `if` whose body fits within the column limit goes on the same line. A short `case` label with a one-statement body plus `break` can collapse onto one line, as with `case FaceState::Disabled:` in `PaintPart`. Trailing comments get a single space before `//` and are aligned only inside a run of consecutive commented lines. Constructor initializers that don't fit on one line go one per line. Short `for` loops are not joined. The corner loops in `PaintPart` and the `EXPECT_COLOR` loops in the tests keep their bodies on the following line, so I need to check that the formatter leaves them alone rather than assume it.

A few results need a look before I accept them. `ColorsOf` returns a brace-initialised `FaceColors` with eight members. The formatter will pack it two per line in aligned columns, so I want to confirm the order is still highlight, face, shadow, light, darkShadow, frame, greyText, buttonText. Both darkShadow and frame read `QPalette::Shadow`, and a reflow makes that pairing easy to misread. In `PaintContent` the `ShortenCaption` call becomes a long single line, so it has to stay within the column limit. In `RowIcon` the ternary breaks before `?` and `:` instead of hanging off the first operand, which is easier to read. The `connect` call with a lambda and `Qt::DirectConnection` gets re-indented as a block. I'll check that the lambda body itself is untouched.

The comment re-spacing also reaches the test file. Lines like the `kBackground` corner check and the "white ... to the face colour" pair get new alignment. That is harmless, but it means the tests show up in the change even though no assertion moves. I'll make sure no expected pixel coordinate or colour role is altered while touching those lines.

The other sources in the same area need the same treatment so the style doesn't split again. That includes `FaceButton::faceState` and its enter, leave, press and release handlers, and `PushButton::face`. Other files in the project probably have the same two-line guards. Those can go in the same sweep or a follow-up, and I'll judge that by how large the change gets.

Nothing here should change what gets painted, so the existing pixel tests in `ButtonFaceTest` are the real check. They should pass exactly as before with no expectations edited. Beyond that, the useful thing to pin down is that the tree stays formatted. A formatting check over the sources, failing on any difference, would stop the two conventions from creeping back. If adding that check is out of scope, running the formatter in dry-run mode before review does the same job.